After the pre-embarque V2 report runs through the print export or the file export, callers cannot tell whether the selection matched no rows (giving a single blank page) or how many pages were laid out. That outcome should be recorded for each run, so a host or test can tell an empty report from a real one.

Today Ex_RControlePreEmbarqueV2Imprime starts the runtime, checks the arguments, builds the form and calls printReport. It then keeps only outcome.notice in lastNotice(). The file export, Ex_RControlePreEmbarqueV2Arquivo, calls writeReport and keeps nothing at all. The form is going to expose a RunSummary through lastRun(), holding whether the selection was empty and the page count (0 for the data files). After each run I copy that summary into a module-level LastReportRun::value(). I do this rather than extend PrintOutcome because writeReport does not return it, and because one store serves both exports alike.

Stale data is the edge case. I reset the stored value near the top of each export: right after lastNotice() is cleared in the print path, and once the date has been validated in the file path. I assign it only after the report call returns. So if the report itself throws, no summary from an earlier run survives. Tests should pin down three things. An empty selection gives empty=true. A normal print gives a positive page count. A failing call leaves the reset value in place.